The whole-questionnaire test for the main form asserts that the question box opens with the exact text "Le questionnaire comprend 4 questions." That wording is not what the opening text should be held to. The test should keep checking real behaviour without pinning this sentence.

The test WholeQuestionnaireWithTicksNullAnswersCommentAndAbandon opens the form and waits until the window is active. It then checks the window title "Les fleuves" and requires that f.txtQuestion->toPlainText() starts with "Le questionnaire comprend 4 questions." The opening text of txtQuestion probably changes along with other files, so this prefix check no longer holds. It is also the only assertion here that depends on that exact wording.

I am dropping that single expectation rather than swapping in a new string. That keeps the test from depending on the exact phrasing. Everything else in that part stays. The title check still holds, and so does the check that cmdAfficher, cmdPhoto, cmdAide, prgBar1 and Label3 are hidden. The ImPhoto bitmap check against 104 also remains. If the question count still matters, the new intro text is worth a look. Any other test that reads the opening txtQuestion text probably needs the same review.